Several test files each carry their own copy of two small helpers. One returns the configuration texts for a language. The other collects the texts of the message boxes recorded during a test. The copies are identical, and one file also uses the texts helper. Keeping duplicates in step is a chore, and a change to one copy can silently leave the others behind. I want both helpers defined once in the shared test support, so every test file uses the same definition. The tests should check exactly what they check today.

Today the finish-sequence and clock-calibration test file opens with two file-local helpers. T() returns ConfigTextsFor("Chinese"), and Texts() walks RecordedMessages::Boxes() and copies each box's text into a vector of strings. The serial config-request tests define the same pair word for word. The wizard-pages tests define their own T() the same way. The assertions compare Texts(messages) against a vector built from T() fields, such as userTitleEmpty, restartSucceeded, powerModeFailed, clockFailed, restartFailed and clearFailed, or check that it is empty. Nothing about the behaviour is wrong. The problem is the three copies.

The natural home is the shared test support header that already lives in namespace velorin::test. It defines Bytes, Of() and the other helpers these files already pull in through using test::Bytes, test::ScriptedLogger and so on. I'll put T() and the box-text helper there as inline functions, so several test translation units can include them without violating the one-definition rule. That header then needs config/config_texts.h for ConfigTexts and ConfigTextsFor, and support/recorded_messages.h for RecordedMessages. I'll add both includes rather than rely on whatever each test happens to include first.

I'm renaming Texts to BoxTexts while moving it. In a shared header, "Texts" is too vague: there are common/texts.h and config texts nearby, and the name should say it reads message boxes. T() keeps its name. It is short on purpose, every assertion in these files already uses it, and renaming it would touch many more lines for no gain. A short comment on each will note that the config texts are the same in both languages for every message, and that BoxTexts returns the texts shown so far.

In each test file the local definitions go away and are replaced by using test::T and using test::BoxTexts. That fits the existing style of pulling test names into the anonymous namespace with using-declarations. The wizard-pages file only needs using test::T. Every Texts(messages) call becomes BoxTexts(messages), and that is the only edit in the test bodies.

There are a few edge cases to watch. A using-declaration of T inside velorin's anonymous namespace could clash with some other T visible there. This probably doesn't happen, because each file already defined its own T at that scope. A header-level T() in velorin::test could shadow or collide with something already called T in that namespace, so I need to grep the support headers before adding it. The wizard-pages tests loop over both "Chinese" and "English". They use T() for comparisons, so I should confirm they only need the shared Chinese texts, as before, and not a language-specific set. Other test files may also carry private copies of these helpers. A quick search will show whether they should switch too.

No new test is needed. This is a pure refactor, and the existing assertions are the check: the same expected text vectors, the same emptiness checks, and the same request and command byte checks should pass unchanged. What matters is that all affected test binaries still compile and link together without duplicate-symbol errors. That is what the inline definitions are there to guarantee.